The fake line in the link-fault tests does not behave like a real serial line. A spoiled answer is held back until some event happens, such as the next write or the next wait, instead of arriving at a point in time. That event-driven scheme also cannot express a retry whose answer is late as well. I want every answer to reach the line at a definite time on the fake clock, in the order the PLC sent it, so that a late answer also delays the answers behind it. This matters because it lets the tests check that the protocol never takes a stale answer for the next request's answer.

Today FaultyLine keeps three buffers. The first is line_, a plain deque of bytes. The second is held_, which holds a Late answer until the next write pushes it onto the line ahead of the new answer. The third is quiet_, which holds a LateQuiet answer until a readWithin with a positive limit finds the line empty. Time passes only when a read comes up empty: the read sleeps min(limit, inner timeout) and reports a timeout. So "late" means "after the next event", not "at some moment".

This hides the case I care about. If the retry's answer is late too, for example Late followed by LateQuiet, the event-driven buffers cannot place the two answers relative to each other or to the clock. A quiet_ answer is only let out when the line is empty, so it can land behind answers that the PLC sent after it. The protocol's awaitQuiet is also about to wait for a guard time measured on the clock, plus the time a largest frame takes to arrive. To exercise that, the line itself has to know when bytes arrive.

I will turn line_ into a deque of (arrival time, byte) pairs and give every spoil kind an arrival time. None, Duplicate and Truncate arrive at the current time. Late arrives at now plus 1.5 times the timeout. LateQuiet arrives at now plus the timeout plus 50 ms. Lose adds nothing. A small arrive() helper appends the bytes of an answer, but first clamps the time so it is never earlier than the last byte already queued. That keeps the PLC's order, the way a real line does: a late answer holds back everything after it. I prefer this to adding more held buffers. Each new fault pattern would need yet another buffer and more special rules, while timestamps make the order and the delays come out by themselves.

The read side needs care. readWithin computes wait = min(limit, inner timeout). If the line is empty, or its front byte arrives after now + wait, it sleeps the whole wait and returns kChannelTimeout. Otherwise it sleeps until the front byte's time, rounded up to whole milliseconds so the clock never stops short of the arrival, and then returns that byte. A limit of 0 therefore yields only bytes that have already arrived, which discardWaiting relies on. In readSome with bulk set, the loop must take only bytes whose time is at or before now. Without that check, a bulk read would grab a late answer early and defeat the test.

The comments on Spoil and on readSome need updating to describe arrival times. The test table elsewhere moves from one spoil per case to a sequence of spoils applied to consecutive writes, so that "late twice" can be expressed. The protocol's awaitQuiet and transact also change alongside this. I should check that their timing matches these arrival offsets, so that the LateQuiet answer truly falls inside the quiet wait.

The tests should pin down that, for every spoil pattern including the late-twice pair, with and without the station header, reads return exactly the PLC's memory. Download blocks should arrive once each, both with bulk reads and byte by byte. The key check for late twice is that the retry's late answer is never consumed as the answer to the following request.